Audio export builds the whole encoded file in memory and only then hands it over to be written. An hour of WAV is a few hundred megabytes held at once. A disk that is full or refuses the file is only noticed at the very end. Very long WAV exports need a container that can exceed the plain WAV size limit. FLAC at rates above 65535 Hz needs rates the format can actually store. When encoding or writing fails, the user gets no reason. I want export to stream to disk and report why it failed.

Today the encoder opens libsndfile through virtual I/O on a private, anonymous memory mapping. That mapping is grown with mremap and advised toward huge pages, so the file costs one pass over its bytes. Once Finish succeeds, Bytes exposes the finished file as a string_view, and the caller passes it to a sink that writes it out. Reserve lets the caller pre-size the mapping. The cost is that peak memory equals the whole file. Also, nothing touches the disk until encoding is done. Error reporting is thin: a failed write only sets a flag, and a failed open reports sf_strerror(nullptr).

I am replacing the memory file with an abstract target that the caller supplies: write, read, seek, tell and length. The libsndfile callbacks just forward to it. For real exports I add a descriptor-backed target over the file descriptor that the replacement-file helper opens. That way the export still commits atomically, but the bytes go straight to disk block by block. I keep virtual I/O rather than letting libsndfile open the path or descriptor itself, for two reasons. First, the target can remember the first errno it met, so a full disk comes back as a real system message instead of libsndfile's generic failure. Second, a benchmark can plug in a target that only counts bytes, which measures rendering and encoding without the disk.

The descriptor target has to be careful about the edges. Write loops over partial writes and retries on EINTR. A zero or negative result records the error and returns what was written so far, so libsndfile sees a short count. Read retries on EINTR and returns zero on a real error. Seek, tell and length map to lseek and fstat, and return -1 after recording errno. Only the first error is kept, with EIO as a fallback when errno is zero.

Once files stream, size matters. A plain WAV header cannot describe more than about 4 GB. The encoder therefore takes a settings struct (rate, channels, quality, and a flag for RF64) and picks SF_FORMAT_RF64 instead of SF_FORMAT_WAV when asked. The decision itself belongs to the planning side of the export, from the schedule length and channel count. For FLAC, the test expectations say rates above 65535 Hz are stated in tens of hertz. So FileRate rounds such a request to the nearest multiple of ten, with a half rounding up: 65536 and 65544 give 65540, and 65545 gives 65550. Rates at or below 65535 pass through unchanged.

For errors, the implementation keeps a text alongside the failed flag, captured once from libsndfile. Libsndfile may report "No Error." for a stream it abandoned, so that case, or an empty string, becomes a plain "libsndfile gave no reason". A non-zero result from sf_close becomes sf_error_number text. ErrorText replaces Bytes. The export should prefer the target's errno over the encoder's text, since a refused byte is the real cause. I also wrap ReadAudioFile in the quiet-stderr guard, probably so that reading files does not spill library noise onto standard error.

Reserve and the byte sink go away, so the export code, the benchmark and the tests need updating. Tests should pin down several things: a WAV written with the RF64 flag starts with the tag "RF64" and reads back with identical samples; round trips through the descriptor target reproduce the samples exactly; and FileRate gives the FLAC rounding at 65535, 65536, 65544, 65545, 95999 and 96000.